When one uid sits in files of two calendars, the plain uid goes to whichever calendar comes first in listing order. So when the first calendar's file goes, the other copy's uid changes under the organizer and any jobs under way. An item should keep the uid it was first given for as long as its file holds that uid.

Today the recount gives each readable file its calendar's item uid by listing order. The calendar that holds a uid first gets the plain uid, and later calendars get `copyUid` of the uid and their calendar. The `FileEntry` stores only that `uid`. Nothing remembers that it was once given, so every recount hands the plain uid to whatever calendar now comes first. Removing the first calendar's file therefore renames the surviving copy. I add a `named` flag beside `uid` in `FileEntry`. Once a count has named a file, that name stays as long as `fileUidOf` of it still matches the file's uid. Only files that are not yet named follow the listing order, and at a start that is every file.

This has to carry over in several places. A file that is read again, whether after another program rewrote it or after the store's own write, needs to keep the name from its old entry. A cut-short file that inherits the old uid has to inherit `named` too. An index made anew has to name its files the way the index it replaces did. A file not yet named should take the name its calendar's files of that uid already have. The comments on `recount` and `copyUid`, and the one for `resolveDuplicatesLocked`, need to say this. Tests should pin down that after the first calendar's copy is removed, the running store still finds the other by its copy uid and not by the plain uid. A freshly created store should find it by the plain uid, with the copy uid still resolving to it.